When the list box takes the focus by Tab, Qt puts the focus frame on the first row without choosing it. Today the first arrow key then skips that row, and a press below the items clears the choice. The first arrow key or Space should choose the framed row, and a press below the items should keep the current choice, so keyboard and mouse users always see what is chosen.

Right now the ListBox header documents that a row Qt only makes current counts as no item, and mousePressEvent is the only event it overrides. Qt's own key handling on a focused row with nothing selected probably moves the current index before anything selects it, so Down lands on the second row. A press on empty space reaches QListWidget::mousePressEvent, which clears the selection. I will declare a keyPressEvent override here and route it through a shared helper, SelectFocusedItem, that StringGrid will also use, so both widgets follow one rule. I won't patch each arrow key separately. A press where indexAt is invalid should take the focus and accept the event without reaching QListWidget::mousePressEvent.

The header comment needs to describe this behaviour. Tests should check that after Tab, Down selects row 0 and then row 1 with clicks {0, 1}, that Up selects row 0, that a second Space keeps the choice and emits no second click, that after SetItemIndex(-1) Down starts again at the first row, and that a press below the items keeps index 1.